The complex-order Bessel paths do not get more accurate when the working precision is raised, and some of their digit losses go unnoticed. The Euler constant in the logarithmic series has a fixed number of digits. The spherical closed forms for orders 0, 1 and 2 lose digits beside the real axis without reporting it. The raised-precision retry and the loss allowances are private to this file and do not match the other families. I want results that keep the working digits at any precision, lost digits that are always reported so the entry can be rerun, and loss rules shared with the other kernels.

Today this file keeps its own loss allowances. kComplexOrderAllowedLoss is 11 or 2, kAllowedCancellation is 7 or 2, and kSeriesAllowedLoss is 10 or 1. It also has its own retry in Raised. That retry starts at WorkDigits() + lost + kRaisedGuard, makes up to kRaisedAttempts (3) passes while the digits stay within kMaxRaisedDigits, and accepts a pass once digits - measured >= WorkDigits() - kComplexOrderAllowedLoss. The Hankel and Airy files have their own versions of the same idea, such as kHankelSumLoss and a two-attempt loop with kSeriesKept = 38. The new shared precision header now provides the allowances and one rerun driver, RerunForDigits. I want this file to use them, so one rule decides what counts as enough.

Raised becomes a thin wrapper. It asks RerunForDigits to start at WorkDigits() + lost + kRaisedGuard, to aim for WorkDigits() - kLossBeforeRerun kept digits, and to stop at kMaxRaisedDigits. The route's boolean failure becomes kPassDeclined. If the driver returns false, the result is still CannotBeEvaluatedError, so the behaviour when the route runs out of digits is unchanged. I could keep the local loop and just swap in the shared constants. But then an accepted pass would not report its shortfall to the enclosing meter, and reporting it is the driver's job. In ReflectedSecondKind the cancellation test moves to the shared kCombinationAllowedLoss. The zero-size case still counts as kComplexOrderAllowedLoss + 1, and that constant now comes from the shared header instead of this file.

Two losses currently go unreported. Kept drops a series part whenever SeriesLoss exceeds kSeriesAllowedLoss. In the decimal build (kCarriesLostDigits) I want to keep the value and record the loss through RecordPartsLoss instead. The meter then reruns the whole entry with more working digits, which is what a value beside a zero needs. The double build cannot raise its digits, so it still refuses and takes another way. The spherical closed forms are the second case. For a small Im z, sin and cos come from e^(iz) - e^(-iz) and e^(iz) + e^(-iz), and a part of either can be far smaller than the terms. SinCos will return largest, the decimal exponent of max(|e|, |1/e|) minus that of |z|, plus one for the sums. ClosedFormValue then records the loss against that size before returning. The Y closed forms run for every |z|, so I still need to check that DecimalExponent of SeriesSize(z) behaves sensibly at z = 0.

LogarithmicSum multiplies by g_EulerGamma, a constant of fixed length. A rerun at raised WorkDigits() would be capped by that constant, which defeats the point of rerunning. I use EulerGammaW(WorkDigits() + 1), so the constant tracks the working digits with one guard digit.

Other files need matching changes. The Hankel sums replace kHankelSumLoss with kCombinationAllowedLoss. The Airy raised series moves to the driver, keeping WorkDigits() - kSeriesShort digits instead of a fixed 38. The shared header has to define every name this file now relies on, including kLossBeforeRerun. Any remaining references to the removed local constants must be gone, or the build fails.

Tests should check several things. A complex-order Y or K that goes through the reflection formulas should deliver more correct digits when the working precision is raised. Spherical j0, j1 and j2 and y0, y1 and y2 at a large real part with a tiny imaginary part should reach full working accuracy in the decimal build, whereas today they silently lose digits. A logarithmic-series case, at an integer order, run at raised precision should agree with a high-precision reference past the old constant's length. The double build should still throw exactly where it did before for a cancelling reflection.